While a copy job runs, the resident logo window still shows its system menu, minimise/maximise, close and help buttons. The user can close or otherwise act on it in the middle of the job, which the job cannot tolerate. Those border icons should be gone for the whole job and come back however the job ends. The window should stay visible if it was visible before.

RunCopyJob saves logo->windowFlags() into savedFlags and, near the end, restores them with a direct setWindowFlags call, but only if they differ. Nothing in this function strips the border icons when the job starts. That restore also sits on just one exit path. The job has a finish lambda and probably several early returns, and those paths would leave the flags however they were. There is also a Qt quirk: calling setWindowFlags hides the window, so even the current restore can make a visible logo disappear.

My plan is a small local setIcons lambda. It does nothing when the flags already match. Otherwise it records isVisible(), sets the flags, and calls show() again if the window was visible. I call it right after saving the flags, masking out WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint and WindowContextHelpButtonHint. I call it with savedFlags inside finish and at the normal end, so every exit restores them. The equality check keeps repeated restores from flickering the window. The normal end still calls close() and then HideToTray if the logo is visible, so the re-show has to happen before that. The test should capture the flags during a question prompt, check that close and system-menu hints are absent, and check that the flags equal the originals after Run.